A host's state restore doesn't reliably give back what it saved. When "SEQ Lock" is on, the restore keeps the current pattern and arp/sequencer settings instead of the saved ones. When it runs off the message thread, the values arrive late and can be overtaken. A learned-controller change queued just before the restore can still land afterwards and undo part of it. Out-of-range host values such as 1.5 are stored as they are and become huge gains. Change notifications are also posted straight from the audio thread. A restore should return exactly the saved state.

Today `setParameter` rejects non-finite values but stores anything else as given. Through the 20^v conversions, a host's 1.5 becomes a gain of about 637, so I clamp to 0–1 after the finiteness check. That range is what every source promises anyway: host, learned controller and document. `setParameter` also calls `sendChangeMessage` directly, and it runs on the audio thread under automation. Posting a change message takes a lock and allocates, which the audio thread should never do. I want a `notifyChange` helper. On the message thread it sends at once. Elsewhere it only sets an atomic flag, and a small timer owned by the core turns the flag into one change message. The timer is created after the notifier thread starts. In the destructor it is reset first, so it cannot call into a half-destroyed core.

The deeper problem is `applyCurrentProgram`. When it isn't on the message thread or offline, it hands every value to the notifier with `enqueue`, and the engine only receives them when `handleMessage` later calls `setParameter`. So a restore from a host thread leaves the engine on old values for a while. Worse, a newer change can be overtaken: a second restore or the next program gets undone by stale messages arriving afterwards. I considered waiting for the queue to drain, but that blocks the host thread and still races. Instead the engine takes every value immediately on any thread, as host automation already does. Only the host notification is deferred, as an announcement of the index. When that message arrives, `handleMessage` sends listeners whatever `program.parameters` holds at that moment, not a value captured earlier. The index gets a bounds check before that read.

Queued or already-posted controller changes from before a restore must not apply after it. I want messages to carry a generation, and `handleMessage` drops any whose generation is no longer current. It also drops everything if there is no notifier. `setStateInformation` discards pending work under the callback lock before reading the document. That also keeps the discard from interleaving with a block being processed. The notifier itself still needs `announce`, `isCurrent`, `discardPending`, and the generation and announce-only fields on its message. The header needs the flag, the timer member and the helper.

SEQ Lock is meant for browsing, such as preset files and MIDI program changes. A host's restore should get back everything it saved. So `readProgramXml` and `readProgram` take a flag saying whether to honour the lock. It defaults to true so existing callers keep their behaviour, and `setStateInformation` passes false. The early-return paths in `readProgramXml` switch to the deferred notification as well.

Tests should pin down three things. First, with SEQ Lock on, a restore returns the saved arp mode, sequencer steps and pattern, while SEQ Lock itself keeps its current value because it isn't part of the state. Second, a controller change that is queued, and one that is already flushed, before a restore never shows up after messages are delivered. Third, a host thread repeatedly randomises parameters, saves, randomises again and restores while the message thread runs. The state must match the saved one immediately and still match after the notifier and message thread have had their turn.